Every caller of the routine that appends the next file block to the send buffer has to remember to mark the response as cut when the file ends before the length its head announced. Two call sites repeat that check today, and a new caller could easily forget it. Short files should be treated as cut the same way everywhere, without relying on each caller.

Right now `FillFromFile` reads up to `qMin(BlockSize, m_nFileLeft)` bytes into `m_out`. When the read returns nothing or fails, it drops `m_response.m_file` and returns false. `StartSending` and the loop in `Pump` both test that result and set `m_bCut` themselves. The "cut" decision belongs to the function that sees the short read. So I'm moving the `m_bCut = true` into `FillFromFile`'s `n <= 0` path and making it return void. Both callers then just call it.

I'm not keeping the bool alongside the flag. Nothing else uses the return value, and keeping it would invite callers to act on it twice or not at all. Behaviour should stay the same. A read error (negative `n`) still counts as cut, as it did. An exact-length file still reaches `m_nFileLeft == 0` and resets the file without setting `m_bCut`. The header comment changes to say the function sets `m_bCut` itself. A test should pin two cases. A file shorter than its announced length must end with the response cut. A file that matches its length, including one already at zero left before `StartSending`, must not.